When the DVD form fails to start an external program, the user learns almost nothing. A failed encoder or tool start shows only "Error starting" plus the program name. A failed start of the configured video player shows the generic "no video player is set up" text, even when a player is set up and simply could not run. The user cannot tell a missing file, a file that cannot be executed and a shortage of memory apart. The form should report why a start failed, in the user's language, and keep its present abort behaviour.

Today runAndWait starts the program with QProcess. It waits up to 10000 ms for the start and, if that fails, shows "Error starting " plus the program name. It then polls waitForFinished every 30 ms, pumping events. If FAborted is set, it kills the process and reports exit code 0. VideoBitBtnClick hands the file to the desktop opener or to QProcess::startDetached. Either way every failure lands in the same "cannot be played" message, so a set-up player that is missing or not executable looks like "no player set up". QProcess exposes no errno, so the form has nothing better to say.

The project now has a process helper that spawns directly and returns the exec error. StartProgram takes an optional error out-parameter, and a shared StartFailureText maps ENOENT/ENOTDIR, EACCES/EPERM/ENOEXEC and ENOMEM/EAGAIN to translated reasons, falling back to a system error number. I replace the inline loop with RunProgramAndWait, passing no timeout (-1) and a lambda returning FAborted. That keeps the abort check in one place instead of duplicating it per form. On !r.started I show StartFailureText with r.startError. When r.stopped is set I still force exitCode to 0, so callers see the same result for an abort as before. Process.h has to be included.

In VideoBitBtnClick I split the three cases. For "desktop", a failed ShellOpenDocument still says "cannot". An empty player still says "cannot". A real player that fails to start now gets StartFailureText with the errno. Tests should pin down that a nonexistent player produces the missing-file reason, that an abort during runAndWait yields exitCode 0, and that a start failure in runAndWait reports the specific reason.